The check list dialogs for eligibility, expiring documents and duplicates each repeat the same code: show the bilingual loading panel around the database read, then on failure empty the list and report the error. This should live in one shared place so all lists behave alike and stay in step.

Today EligibilityDialog::refresh opens a scoped block holding a ui::LoadingGuard with the "Ucitavanje... SACEKAJTE" / "Loading... Please Wait" message, does db::readMatchDay inside it, and after the block checks m_report.ok. On failure it calls clearTable and then m_ctx.prompter.error. ExpiryDialog and DuplicatesDialog copy the same guard block and failure branch word for word. Any change to the message or the failure handling has to be made three times.

Since all three derive from ListDialog, I'll put a templated whileLoading in that base. It holds the guard for the length of the call and returns whatever the read lambda returns. That keeps each report's distinct result type and still hides the panel however the read exits. I'll also add showFailure(error), which clears the table and reports the error. A virtual hook is the other option, but it would force one result type, and that fits worse. The loadingpanel include moves into the ListDialog header. The early team check stays ahead of the read. Tests should show that the panel is hidden after both a successful and a failed read, and that a failure leaves the table empty with export disabled.